The code base's C++ formatting is uneven. Some statements run well past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. Apply the project's formatting rules to every source file, this fake test plug-in included, so layout is consistent and diffs stay readable. Behaviour must not change.

In the fake synth used by the tests, two statements are too long for the column limit the rest of the code follows. One is the brace initialiser of FakeLog::Received inside the effProcessEvents handling in dispatcher, which holds the block count, deltaFrames and three midiData bytes. The other is the reinterpret_cast of the audioMasterGetTime reply in render. The fix is to run the formatter over the whole tree, not to hand-wrap these two. The other files get the same treatment: long calls are split, short ones joined, and one-line case labels broken up. Hand edits would drift from the formatter's output and be rewritten the next time it runs.

The formatter is allowed to change whitespace only. The Received initialiser keeps its three members in the same order, each on its own line. The time query keeps kVstPpqPosValid | kVstTempoValid and moves to a continuation line. Because nothing but layout changes, no new test is needed. The existing tests should still build and pass with identical results, and a second formatter run should change nothing.